When a tree item is added with text that spans several lines, the control keeps only the one-line form it displays. As a result, ItemText hands back the cut text instead of what the caller passed in, the tooltip shows the cut text, and child lookups by the original text can miss. Names that differ only in ways the one-line form hides may also be treated as the same child. The label should still show as one line, but everything else about the item should use its full, unaltered text.

Right now AddItem runs the text through ui::ToLine, and InsertNode stores that label as the item's column-0 text. That is the only copy of the name the item has. Several things read it back: ItemText returns item->text(0), IndexChild keys m_childIndex by ChildKey{parent, item->text(0)}, and ProvideTipText returns item->text(0) cut to kTipTextMax. So every lookup or path built from ItemText works on the altered string. FindChildItem probably goes through the same index with the caller's text, so a multi-line name would not match. Two different names that ToLine turns into the same line would also collide, and the first child would win.

I could instead run ToLine over the query in FindChildItem. But that is lossy and keeps the collisions, and ItemText could still never return the original. Putting the whole text in the display role would break the one-line rendering. So I'll give the item a second role that holds the whole text next to the display label. A small static helper, NameOf, will read it, and InsertNode will take both the text and the label. The index, ItemText and the tooltip switch to the name. LabelWidthRole has to keep measuring the label, because that is what gets painted. I still need to check for any other readers of text(0), such as sorting or in-place edits, and decide which form each should use.

Tests should add a child with embedded line breaks and check four things. The displayed text is one line. ItemText returns the exact original. FindChildItem finds the child by the original text. The tooltip shows the whole name, limited to kTipTextMax characters. Another test should add two siblings whose names collapse to the same line and check that each can be found on its own.